The log directory the user gives is normalised as a path instead of being used as written, so a folder like "My Logs/Today/" can end up somewhere else. A folder that cannot be created or written also fails silently. The logs should go exactly where the user says. If that folder is unusable, logging should stay off, the caller should learn it failed, and the rest of the program, including the error handler, should keep working.

Today set_log_dir stores the directory string, then calls api::make_dirs with FilePath(directory) and api::list_dir with FilePath(directory + "*.log"). FilePath's constructor normalises its text, and the new test checks that no "my logs" folder appears, which suggests normalisation can change case. So the folder that is created and listed may differ from the one the log files later open in. LogFile also opens FilePath(path). The function ignores whether make_dirs succeeded and returns void, so a bad folder leaves state.directory set to a place the logs cannot go. I will give FilePath a verbatim factory that keeps the text as is, and use it in LogFile, make_dirs and list_dir. I am not dropping normalisation from FilePath in general, because every other assignment is meant to normalise.

set_log_dir now returns bool. It clears state.directory first and sets it again only after make_dirs succeeds and file_access(directory, 2) passes. So on failure every channel probably falls back to the shared null stream. The header comment changes to match. BStream::read_path can use verbatim too, since written paths were already normalised. Tests should cover a mixed-case nested folder used exactly as given, folders under /proc or under an existing file returning false with log_channel equal to log_error, and the application's error handler still working when its log files cannot open.